The contact sheet from the EditorPictures test puts the scale-1 render above the scale-2 render. The scale-1 render is narrower, so the unused area beside it comes out as transparent black. In viewers this shows as a checkerboard or black block that looks like a rendering bug. That area should instead be filled with the editor's frame background colour and be fully opaque. Separately, the test file has an include it no longer needs and should drop.

In ContactSheetAtScalesOneAndTwo the sheet is sized to x2.w wide and x1.h + x2.h tall. Its buffer is zero-filled with assign, and then each row of x1 and x2 is copied in with memcpy. Because x1 is only x1.w wide, every pixel to the right of it in the top band keeps the value 0,0,0,0, which is transparent black. I want that filler to match the editor's own backdrop. So I convert pelmora::theme::ColorFrameBg with ToIColor, resize the buffer, and write R, G, B and alpha 255 into every pixel before the copies run. The row copies then overwrite the regions they cover, so only the gaps keep the background colour.

I don't compute and fill only the gap rectangle, because a blanket fill also covers any rounding or size mismatch between the two renders, and the cost is trivial for a test image. The bg channels are cast to uint8_t. I should check that IColor components are in the 0–255 range. The GlobalParams include appears unused in this file, so I drop it, but the file still has to compile without it. A useful check is that a pixel at, say, (x1.w, 0) equals the frame background with alpha 255.